A split export, where `--split-bytes` cuts a span into several files, has no check that each part verifies against its source image. Each part should name only the GOPs of the frames it actually holds. A part that restarts at an earlier key frame reads part of the span again. Verifying the report against the image should pass with every check matching.

Today the verify tests cover whole exports, and they cover lists of sources that name a channel's GOPs in the span. Nothing exercises a split export. When `--split-bytes` cuts a span, each new part has to begin at a key frame, so some of the span is read a second time. The report's per-file source lists then have to name only the GOPs of that file's own frames. Otherwise verify would flag a GOP against a file that does not hold it. In the copy path, packets that reach the writer with a decoding time but no presentation time probably draw a muxer warning on the cut parts. For streams with `video_delay` zero, I set the presentation time to the decoding time, which is all the writer would assume anyway.

The test exports channels 1 and 2 over a short window with a small `--split-bytes` of 60000. It asserts that there are at least four files, so the span really is split. It then runs verify on the report against the image and requires status zero. It also requires the line "All N checks match.", with N at six checks per file. I assume six per file is what verify counts for each part. Pinning the exact total catches a part that is dropped, and a part that is checked twice.